A WMV whose picture clock jumps forward partway through recording, such as a day ahead after 4 s, is listed and converted wrongly. FFmpeg keeps no index of the pictures in ASF, so the length the library lists does not come from the pictures' own timeline the way it does for MP4, AVI and Matroska. For such a recording the listed length should be the length the conversion actually produces, about 8.9 s for the test clip rather than a day. Converting the whole file should also give video and audio of that length. A test should cover this case next to the existing damaged-clock cases.

Today timelineLengthMs handles three kinds of file. MPEG TS/PS is measured by a bounded byte-sampled scan in sampledLength. Containers with a picture index run the index times through a Timeline. Everything else falls back to the container's duration. ASF lands in that fallback, so a WMV whose header play time spans a clock jump lists the jump. The one existing WMV case, "pictures 2^31 ms late.wmv", probably passes only because the jump comes at time zero. The damaged-clocks test also converts only cases[0], the jumping MP4, and checks only its video duration.

The fix is to give ASF the same sampled scan that TS/PS gets. A plain byte seek does not work for ASF, because the demuxer keeps its place inside a packet. To sample an ASF reliably I have to land on packet boundaries, which sit at the start of the data plus a whole number of fixed packet sizes. Before moving the byte position I also have to reset the demuxer with a seek to the start. That is why sampledLength should take places described as first, unit and end with a resetFirst flag, instead of the bare file size. The rewind at the end has to follow the same rule, because the header comment promises the reading is left at the file's start. The conversion then reuses the same open context, so a reading left mid-packet would corrupt the start of the output.

For the test I cannot produce such a file with FFmpeg's writer. It sorts by time, so every jumped picture would end up after the sound. A test helper, jumpAsfPictures, edits an undamaged ASF in place instead. It shifts stream 1's presentation times from atMs on, and moves the header's play and send durations by the same amount. It returns false if it finds no fixed packet size or moves no picture, and the test asserts on that return value.

The recorded WMV joins the cases list with an empty spec, because it is made beforehand, and it should list 8900 ms. The whole-file conversion then loops over cases[0] and cases[3]. That means the recorded entry must sit at index 3, right after the MKV. For both files the test checks video and audio durations near 8900 ms. The audio check is what pins down that the conversion starts from the file's beginning after the length is read on the same open.